Reading and writing what the signing dialog remembers in the program's INI, the last certificate file and the token's PKCS#11 module, is spread out and duplicated. The dialog opens the INI itself to read and write the certificate file, and repeats the rule that keeps an INI holding the database password private. It also builds the "CPF:"/"CNPJ:" line on its own, while the visible signature block builds the same line separately. Both should live in the signing code as one behaviour, so the dialog and the signature block cannot drift apart and no copy of the privacy rule is forgotten.

Today the signing module offers moduloPkcs11 and guardaModuloPkcs11. The getter opens an IniFile, loads it and returns [Assinatura] ModuloPKCS11. The setter loads the INI, sets the value and saves it privately whenever [Dados] Password is non-empty. The certificate file under [Assinatura] Certificado= is handled elsewhere. The dialog has its own Secao and ChaveArquivo constants, reads through IniFile directly, and on save repeats the load, set and private-save dance with its own comment. That is two copies of the rule that an INI carrying the server's password stays readable by its owner only.

I want the module to own everything remembered under [Assinatura]. Inside the anonymous namespace I put a Secao constant and two helpers: lembrado(iniPath, chave) to read and lembra(iniPath, chave, valor) to write with the private-save rule. On top of those sit four thin public functions: certificadoA1, moduloPkcs11, guardaCertificadoA1 and guardaModuloPkcs11. Keeping two named pairs, not exposing a generic key-based accessor, keeps the header a closed list of what may be remembered. The header comment can then say plainly that a password or a PIN is never among them. The dialog then just calls these. When there is a configuration path, it stores the module for a token and the native-separator path otherwise. One behaviour changes slightly: the dialog used to fill the field only when ini.load() succeeded, and now it simply asks certificadoA1. A missing INI then should give an empty value, as moduloPkcs11 already did, though I should confirm IniFile::value on an unloaded file returns "".

The CPF/CNPJ label has the same duplication. desenhaBloco computes the type from documento().size() == 14 and formats "%1: %2". The dialog nests a ternary for the same thing, plus its own empty case. I'm adding Certificado::documentoComTipo returning "CNPJ: …" for fourteen characters, "CPF: …" otherwise, and "" when documento() is empty. The visible block uses it directly, where an empty line stays empty as before. The dialog keeps its "não consta do certificado" fallback for the empty case.

While here, the two constructors each declare a local struct Limpa to wipe secrets on every exit path: the file constructor for the password plus the file's contents, doToken for the PIN. I'll hoist one Limpa holding a reference and calling limpa in its destructor. The file constructor then declares conteudo as a plain local with its own guard right after it. Because destruction runs in reverse order, conteudo is cleared before the password, and both are cleared even when an Erro is thrown on a failed open. The guard for conteudo must be declared after conteudo itself so the reference is valid for its whole life.

The dialog also drops its inifile.h include. It picks up formats.h so the validity dates can go through Fmt::date, which is a side change there and not in this file.

Tests should pin down three things. The certificate path and the module are both read back after being saved, and the rest of the INI is left as it was. The private save happens only when [Dados] Password is set. documentoComTipo yields "CPF: 12345678900" and "CNPJ: 12345678000190" for the test certificates, and the signed PDF's last page shows both lines.